The PNG chunk classes are tied to the picture that loads them. Each chunk keeps a reference to its owning picture, reads its own bytes and CRC from the stream, and, while parsing, builds the image, fills the colour table, sets the gamma and counts inflated text on that picture. So no chunk can be parsed or tested without a whole picture and a byte stream, and reading the file is tangled up with decoding the image. Chunks should be plain data: a type, the bytes read, and the fields parsed from them, knowing nothing of the picture. The picture then acts on them in a separate step.

Today every chunk is constructed with a TPngPicture reference and does its own reading in LoadFromStream. The base class reads the data in 65536-byte pieces and reads a CRC it never checks. The subclasses then reach back through Owner(). The IHDR chunk builds the storage and its grey ramp or halftone palette, but only if it is the picture's Header(). PLTE writes gamma-corrected entries into the header's image. gAMA calls SetGamma. tRNS asks the header for the colour type. zTXt reads and updates the picture's inflated-text total. IDAT hands the whole stream to the image-data loader. Chunk parsing, stream reading and image decoding are one pass over one object graph.

I want each chunk to be given its type and its data already read, and to parse only those. One factory finds the class in the table, fills in type_ and data_, and calls a virtual Parse. Parse still receives the claimed length, because PLTE and tRNS validate against the claim, not against the bytes the file actually held, and gAMA requires both to be 4. The few facts a chunk needs from outside go in a small parse context: the colour type for tRNS, and the remaining text budget for zTXt, which now subtracts what it inflated. I'd rather pass that context than keep a narrower owner interface. A back-reference of any shape would leave parsing order-dependent and untestable in isolation.

Everything that acted on the picture moves out of this file. That covers the storage build, the grey ramp, palette entries through the gamma table, and gamma changes. The picture's decode stage has to do these by walking the chunk list in file order, so a gAMA still affects only what follows it, and only the first header builds an image. The bits==0 check that throws EPngInvalidIHDR must land there too, and I need to confirm it does. Reading the signature and chunk loop, skipping cHRM and late IDAT, collecting the image data, and setting the context's colour type and initial text budget (probably the full per-picture limit) all belong to a separate file reader. Assign, ClassTypeName and SaveToStream go away with the stream dependency. Any caller that wrote chunks back out needs a look.

While here, StoredBitsPerPixel's grey and palette cases share their table. The one difference is 16-bit depth, which is 8 for grey and 0 for palette. Both inflate sites name a single version string, since zlib only compares its first digit. That lets the chunk header stay free of zlib and stream includes.

Edge cases to keep: an IHDR under 13 bytes, or with a nonzero compression method or interlace above 1, still throws. tRNS over 256 bytes throws, and a palette gets bit transparency only when exactly one given entry isn't 255. zTXt with three bytes or fewer, with no terminator, or with a nonzero method yields only what it can. A damaged zlib stream keeps the text inflated before the damage. The budget must never underflow, which holds as long as text stops at the minimum of the per-chunk limit and what is left. Unknown types still fall to the raw base class.

Tests can now build chunks straight from byte vectors and a context, with no picture or stream. I'd cover the IHDR failures, PLTE lengths not divisible by 3 or over 256 entries, tRNS transparency by colour type, gAMA of the wrong length reading as 1, pHYs and tIME ignoring wrong sizes, tEXt splitting at the first zero, and zTXt reducing textBytesLeft by exactly the text produced while respecting a small remaining budget.